Game updates are split between the game library and the update job. The library keeps the installed-version records, the background check and the update offers under its own lock. The job writes the version record and replaces the game's files, then relies on the library to finish up afterwards, including dropping the offer. To do this it reaches back into the library through a wide set of hooks. I want everything about game updates in one place, asking the library only where a game lives. A finished update should clear its own offer and record its version. The library should then only need to rescan.

Today the update job is built with a Library bundle of five hooks: findGame, installPath, versionFilePath, reportChange and updated. After the download it calls findGame to get a GameInfo and its apppath, and installPath for the folder. It asks versionFilePath where the record goes and writes the record with a free WriteVersionRecord. At the end it calls updated(appid), and the library does the rest, which presumably includes dropping the offer it holds. Meanwhile GetVersionFilePath, ReadInstalledVersion, SaveVersion, CheckForUpdatesAsync, CheckForUpdate and HasUpdate are GameManager members in game_updates.cpp, guarded by m_updateMutex. So one feature has two owners, and the job needs a round trip to the library for something as simple as the record's path.

I plan to move the records, the check and the offers into GameUpdateJob, with the offers under their own m_offersMutex, separate from the mutex for the failure text. WriteVersionRecord becomes a member of the job. The version path is built from m_config->GetRootDir() inside the job. After a successful update the job calls ClearAvailableUpdate itself and then notifies the library through a separate callback passed to the constructor. A plain function is enough there, and it keeps "tell me when done" apart from "answer my questions". The Library bundle shrinks to locate and reportChange. I could have left the hooks in place and only moved the offers, but then the job would still depend on GameInfo and the manifest header just to read two strings.

The locate hook returns a small Target carrying the apppath below "common" and the game's folder read afresh from its manifest. It is asked once, after the download, as before. An empty apppath means the game is not listed, and that keeps the "Game not found during update" error and the reportChange call. An empty folder keeps "Game folder not found". The staging library is still derived by cutting "/common/" plus the apppath off the end of the folder, so both fields must come from the same listed game. Locate has to keep that consistent. The success path clears the offer before notifying, so a rescan triggered by the notification already sees no offer. The notification callback may be empty, so I check it before calling.

I also fold RequestUpdate into StartUpdate and call the result Start. RequestUpdate only checked m_updateInProgress.load() and then called StartUpdate, which does exchange(true) at its top anyway, so the extra check added a racy duplicate and nothing more. Whatever StartUpdate did when the flag was already set stays in Start. Callers of either old name need updating.

Elsewhere, GameManager's update methods become inline forwards to m_updateJob. Its header comments change to say the updates live in the job. Its construction of the job has to supply a locate lambda that reads the listed apppath and the manifest folder, plus an updated callback that schedules the rescan on the UI thread. The job's header loses its manifest include and takes the account service header for ProfileLibraryGame. game_updates.cpp drops its "after the update job" section, and whatever code was there needs checking to see it is not lost.

A test should pin down these cases. After a successful update, HasUpdate for that appid is false, the record reads back as the new version, and the updated callback fires exactly once with the appid. When locate returns an empty apppath, the failure text says the game was not found, reportChange is called, and no record is written. With no updated callback set, a successful update still completes without crashing. A check that finds a differing server version should leave an offer that HasUpdate reports.